This file does not match the project's formatting style. A trailing comment in the double-store routine is out of column, and a short function sits on one line. Formatting the tree leaves churn here, so the file should come out of the formatter unchanged, with no change in behaviour.

In store_bits, the comment after `kept = u.significand >> 11` sits one column off from the comment on the previous line. store_double is written as a single-line function, but the style used across the x87 code probably puts every body on its own lines. The same kind of one-liners, such as quieted, power_of_two, case_count and seed, are being expanded in neighbouring files. A formatter run would rewrite both spots, so I apply exactly that output rather than hand-tuning the layout or changing the style settings.

This is whitespace only. The rounding logic in store_bits, the exponent arithmetic and the return value of store_double keep their meaning, so no new test applies. The existing differential and unit tests should still pass. The real check is that running the formatter over the file afterwards produces no changes.